Several places still keep their own copy of small text helpers: digit tests, hex-digit decoding, find-and-replace, and UTF-8 repair. The plist character-reference parser carries its own hex/decimal digit decoder. These should share one implementation so the behaviour stays consistent and is maintained in one spot.

Inside CharacterReference, each character of the digits is turned into a value by a chained conditional. It always accepts 0–9, and it accepts a–f and A–F only when hex is set. Anything else gives -1, which makes the function return 0. The colour reader elsewhere in plist has the same hex chain. So I'm putting a constexpr HexDigitValue in core/Hex.h and using core::IsDigit from core/Text.h, which replaces the private IsDigit copies in the number scanner and in version comparison.

For the hex case I call core::HexDigitValue(c). For decimal I use core::IsDigit(c) ? c - '0' : -1. I'm keeping the branch on hex because decimal must still reject letters. Behaviour should not change. A test should pin down these cases: upper and lower case hex, letters rejected in decimal mode, empty digits, characters outside the range, and values above 0x10FFFF returning 0. The file needs both new includes.